The dialog and console reach their collaborators through process-wide state. There is an installed stdout sink, a settings store set with platform::SetSettingsStore, and a scoped virtual clock. Every test fixture has to install these in SetUp and remember to clear them in TearDown. Tests that run threads, such as the version report from two threads or a UI loop thread, share that global state, and one that forgets to reset it leaks into the next. The dialog, the console, the simulated bus and the UI loop should be given their clock, settings, message service and output explicitly, so each test owns its own and the globals are no longer needed.

Today the VersionReport fixture calls platform::SetSettingsStore and SetStdOutSink in SetUp and undoes both in TearDown, besides resetting the dialog. It also holds a platform::ScopedClock that makes clock_ the ambient clock for the sim bus and for BasicUiLoop. CQuillonDlg is built from just the bus and Options. Everything else it finds through those hooks. The other fixtures (UpgradeRun, WithoutBridgeProgramming, QuillonWindowTest, Console) repeat the same install/uninstall dance. UpgradeRun's bridge test even builds a second VirtualClock(500) with its own ScopedClock inside the test body to swap the ambient clock mid-fixture.

I'm making these collaborators plain constructor arguments. CQuillonDlg takes an app::Services built from clock, settings, message service and StdOut. SimBus, SimGt911Program and BasicUiLoop take the clock. RunConsole takes the StdOut. I could keep the globals and just wrap them in RAII guards, but that still leaves one process-wide slot that threaded tests contend over. Explicit injection makes each fixture self-contained. For VersionReport that means the fixture owns a StdOut whose callback appends to stdout_ under outMutex_. The lock stays because reports run on two threads. It also owns a StderrMessageService, passes settings_ directly, and builds bus_ from clock_. TearDown then only has to reset the dialog.

Member order matters now. clock_ must be declared before bus_, and out_ and messages_ before dialog_, so they outlive the dialog. out_'s lambda also captures this and touches outMutex_ and stdout_, so those have to sit above it. For the clock-grace case in UpgradeRun, I'll give the fixture a constructor taking graceMs (default 20) and derive UpgradeRunWithNotifications passing 500. The loop in RunsOnTheUiLoopWhileItRuns must be given clock_ too. The existing assertions should still pin down that output and the on-loop behaviour are unchanged with no global sink set.